The Windows window makes its own decisions. It decides what each button does, how the log keeps a lost-link failure in view through the supervisor's searches, and when the engine ends. That logic can only be tested under wine, and it can drift from the behaviour other fronts should share. I want the window to only draw and forward, with those decisions made once and tested headless. Two smaller gaps matter too. The open-file dialog shows only the first filter. Message boxes keep only whether they are warnings, so a yes/no question before leaving a running write cannot be asked.

Today CPelorunDlg is itself a CUpgradeEngine. It routes BN_CLICKED ids to its own OnBnClicked handlers and runs the exit sequence: RequestExit, a Sleep of m_nExitPauseMs, then End. It also keeps log state: m_bJobRunning, m_bKeepLinkLost and m_nKeptRow, plus a FrontResetLog override that skips a repaint when the search line is already all the log shows. The supervisor reaches it through RunOnFrontThread, a blocking call marshalled by WM_FRONT_CALLS. The serial reader posts through a CDialogMessageTarget that is attached and detached by hand. Every rule about what the operator sees lives in Win32-bound code, so only the wine tests can reach it.

I'm turning the window into a face for the shared window core, which owns the engine, the commands, the log and the record. CPelorunDlg keeps a member m_core, built with *this as its face, and privately implements CWindowFace. The face draws log lines, sets progress, box text and ticks, reads ticks, picks a file, shows a box, ends the dialog and wakes the window thread. Commands become m_core.OnCommand(nId), and OnInitDialog keeps only the icon and the progress range before handing off. I could leave the engine as a base class and only move the log rules out. That would keep two owners of the threads and leave RunOnFrontThread's blocking hop in place. Instead, engine threads post into the core's pump, and WakeWindowThread posts WM_WAKE_CORE so the window thread drains it in OnWake. The core probably takes over the exit pause and the settings load as well; I'll check that it does.

Drawing the log becomes a diff. The core hands over all the lines and how many leading ones are unchanged. I delete rows from the end down to that count, deleting from the bottom so earlier indices stay valid, then add the rest and show the last row. An idle search then repaints nothing, without the old special case on the kept failure row. That needs Win32ListDelete in WinUi. Win32ListInsert and Win32ListReset go, since nothing calls them any more.

Ending has to hold on every path. OnDialogEnding is called from the destructor, after Win32RunDialog returns in DoModal, and from a new OnDialogDestroy. For that, DialogProc must forward WM_DESTROY to the client and still return FALSE. So OnDialogEnding must be safe to call more than once, which I should confirm in the core. m_hDlg is an atomic that WakeWindowThread loads from any thread. OnDialogDestroy clears it after ending the core, so a late wake after the window is gone is dropped rather than posted to a dead handle. EndDialog now only records the result and, for a modal window, calls Win32EndDialog; the modeless owner still destroys the window itself.

The file dialog gets every filter pair. The filter string is parsed with ParseFileFilter and written back as alternating name and pattern, each ended by a zero, so Win32OpenFileDialog changes to take that whole string. Message boxes pass the type through, masked to MB_YESNO, MB_ICONWARNING and MB_DEFBUTTON2, so a question with No as the default reaches the system; Win32MessageBox's signature changes with it. UserWindowSetup builds the WINDOW_SETUP from the user's settings location and a record folder, with failures also recorded in the log.

The wine tests shrink to toolkit matters. They cover control placement, the results of each way out, where this user's files go, the real file dialog, the question before leaving a running write, one full upgrade against the simulator, and the record lines written in its folder. The log-keeping rules move to headless tests of the core. The tests read the log through dlg.Core().LogLines(), so the window must expose its core.